When a channel CSV import hits one row with a bad value, such as a frequency typed with a letter O, `import` refuses the whole file and writes nothing. It does not say that the other rows could be brought in. A user with a long spreadsheet then has to fix every typo before anything loads. The report is also hard to follow: its notes are not in line order, and grouped notes use different wording for each reason. I want `import --skip-bad` to import the good rows and name the rows it left out. The failure message should point to that option. Notes should read in file order, with one consistent wording for runs of rows that were not imported.

Right now `importCsv` prints `r.skipped`, then `r.snaps`, then `r.notKept`. It prints `r.errors` only on failure, after everything else. So on the mixed file in the test, the skip note for line 5 comes before the snap note for line 2, and the refusal for line 3 trails behind it. The current test uses `contains` checks and never pins the order, so this went unnoticed. The only answer the CLI gives for a single unparseable field is "has errors; nothing was written", with no way forward.

I plan to add a `skipBad` switch to `CsvPlacement` and expose it as `--skip-bad`. It will count as a placement option, so it is accepted only with `import`. With it set, a row whose value cannot be read is left out and its note goes into a separate `bad` list marked `rowLeftOut`. The note gets "; skipped" so it reads like the other skip reasons. Without it, the CLI stays strict. I don't want silent partial imports to become the default in scripts. The failure line adds "(--skip-bad imports the other rows)" only when some error belongs to a row, meaning `record > 0`. A file-level fault, such as an unclosed quote, can't be fixed by skipping rows, so the hint would mislead there. The GUI is different. It always loads with `skipBad` on and shows such rows unchecked with their reason. That is why the dialog test's "cannot be read" case needs a truly unreadable file instead of `45x`.

For ordering, a single `printRowNotes` merges errors, bad, skipped and snaps. It uses a stable sort by line, so notes on the same line keep their category order, and prints `notKept` afterwards. The notes then read like the file. Grouping also has to change. A run used to end at any gap, and its text quoted the first and last location ("locations 17–33 are not channels"). I'll group same-reason rows across a run that only rows with their own notes interrupt. That means the last row's value is no longer meaningful, so I'll drop `lastValue` and say "N rows not imported: <reason>". For example, "the location is not a channel 1–16", "Frequency outside the band 400 - 481 MHz", or "the radio holds 16 channels" instead of "did not fit after channel 16".

The single-row wording for Mode and Tone values the radio lacks also gains "; skipped". So does the rToneFreq note, which seems to be a value dropped rather than a refusal. The line 5 location note keeps its own wording. In the window, `withLine` false leaves out both the line and "skipped", because the report has columns for those.

Edge cases I need to handle: a file where every row is bad under `--skip-bad` should still reach the "no channels" failure, not write an empty image. Snapped values on a row that also has a bad field must not leak into the image once the row is skipped.

The CLI test should compare the whole stderr exactly, so the line order, the "; skipped" suffixes and the hint are all fixed. It should then rerun with `--skip-bad` and check exit code 0, the line 3 note, and that channel 1 holds the snapped 446.00000. It should also remove the output. The grouped-message expectations in the range and placement tests change to the new wording, and the dialog tests follow.